Big networks are slow to build and redraw because every edge carries costs it rarely needs. Each edge creates a usage label even when the usage display is off, so the scene has a second hidden item per edge to index, update and delete. Its bounds are also measured by stroking its path again. Loading, clearing and repainting large documents should get cheaper, with edges, labels, hit-testing and rubber-band selection behaving exactly as before.

Today init() builds the QGraphicsSimpleTextItem for the usage label on every edge and gives it its font. It then calls updatePath() right away, although a document edge gets its real path from its element's data almost at once. The node item is getting the same treatment in this change. In this header I am turning usageLabel() from a plain getter into one that makes the label on first use, through a private makeUsageLabel(). Callers that poke at the label keep working, only later. Because a label may not exist yet when the display is toggled, I need a member, m_usageLabelShown, that remembers the wanted visibility, so a label made later starts in the right state. I also need to check every place that touches m_usageLabel directly, and make each one either guard against null or go through the maker.

I am also overriding boundingRect() and caching the bounds in m_bounds, with m_pathMade to tell a real path apart from the empty one an edge has before its first update. Hit-testing probably still goes through shape() and the stroke, so the bounds must cover that stroke, or clicks near the edge will fail. Tests should check three things. First, a document edge with usage display off has no label child until it is asked for. Second, a label made after toggling takes on the remembered visibility. Third, boundingRect grows when the path changes.